The report handler takes the whole Driver object, even though it only uses the platform, the Velno library, the capture tables and one board. That ties every caller, including this Win32 replay tool, the tests, the fuzzers and the benchmark, to building a full Driver. The handler should instead take just the pieces it actually uses.

HandleReport and HandlePenReport take a Driver& today. Inside, they only reach for driver.platform, driver.velno and driver.capture, plus the BoardContext passed alongside. Because of that signature, anything that wants to push a report through, such as this small wmain replay tool, a fuzz harness whose platform lives outside the Driver, or a benchmark, has to route through a Driver. I plan to pass DriverPlatform&, const VelnoLibrary&, CaptureTables& and BoardContext& explicitly. I am not narrowing Driver into some new sub-struct, because a parameter list states what the handler touches and keeps it testable against a platform that is not the Driver's own.

The replay tool keeps its own Driver and forwards driver.platform, driver.velno, driver.capture and driver.boards[0]. That means it now needs to include driver.h directly, since report_handler.h probably stops pulling it in. The fuzzers get a Feed helper, and the fixture and benchmark update their calls. Tests should confirm that pen, button-press and button-release leads still dispatch exactly as before.